Opening a document builds a wrapper around the damaged-file question and records a "damaged" flag that nothing ever reads. Both should go: the caller's question should be handed straight to unpacking, and the behaviour for damaged files should stay exactly as it is.

Right now openDocument wraps askWhenDamaged in a local lambda. The lambda sets a local damaged flag, then returns askWhenDamaged && askWhenDamaged(), so an empty question counts as "no". Nothing after the unpack call reads damaged; the failure path relies on failure.isDamage(). That makes the flag dead code and the lambda pure indirection. I plan to drop both and pass askWhenDamaged directly to TarArchive::unpackArchive.

The one real risk is an empty question. The wrapper guarded against calling an empty callable, and that guard disappears. Before I rely on it, I need to confirm two things. First, that unpackArchive's parameter accepts a DamagedFileQuestion. Second, that it checks the callable is non-empty before invoking it and treats an empty one as refusal. If it does not, it needs that check. A test should cover three cases: a damaged archive with no question fails with the damage message, a question that answers false fails the same way, and one that answers true proceeds. While I'm in the archive code, I'll also merge its two back-to-back anonymous namespaces and drop a stray blank line.